The port hands received bytes to the reply side one byte per signal, and every byte is a separate call. The reply handler is being reworked to take bytes in blocks and assemble frames itself. It needs the port to hand it everything read so far in one call, in order, and never the same byte twice. The existing per-byte delivery has to keep working for whoever still listens to it.

Right now deliverPending walks m_rx from m_rxPos and emits OnReceiveData once per byte. After each emit it checks the QPointer and m_session, because a slot may close the port, delete the object, or spin a nested loop that calls deliverPending again. The link session connects cm1ReceiveData to that per-byte signal. The handler is moving to a chunk-based path, so I'm adding a second signal, OnReceiveChunk, that carries the bytes read so far as a QByteArray.

A nested delivery must not repeat bytes to chunk listeners. So I track m_chunkEnd, the end of what has already gone out as a chunk. Each chunk starts at the larger of m_chunkEnd and m_rxPos. m_chunkEnd is reset wherever m_rxPos is, which covers open, close and the end of delivery.

When no one is connected to OnReceiveData, I skip the byte loop. The whole remainder goes out as one chunk and the queue is cleared before the emit, so a slot that re-enters finds nothing stale.

Tests should check three things. With both signals connected, the bytes arrive in order and no chunk byte is repeated under nesting. With only the chunk signal connected, there is exactly one emit per read. A close inside a slot drops the rest of what was read.